The comment on runAtLowestPriority says a thread cannot raise its priority again, but not how the kernel refuses it. It also gives no reason why QThread::setPriority() does not work instead. Without that, someone will "simplify" the function back into an in-place priority change that cannot be undone.

Today the comment on runAtLowestPriority explains that the job gets a thread of its own because a thread without CAP_SYS_NICE may lower its own priority but never raise it. That is correct, but it does not say what the failure looks like. Leaving SCHED_IDLE, or lowering the nice value, fails with EPERM. The obvious shortcut a reader would try is also left unaddressed: calling QThread::setPriority() on the current thread and setting it back afterwards. I add the EPERM detail and explain why setPriority() is no way around it. IdlePriority sets SCHED_IDLE just like a direct call does, so returning to NormalPriority is refused. The levels in between do nothing under SCHED_OTHER, whose only static priority is 0, so they cannot stand in for idle.

The change is documentation only. The declaration and the sentence about the caller's connections stay as they are, and no behaviour changes, so no test is needed.